Several kinds of bad host setup are not yet pinned down by the bad-input tests. These are an ORDOVANT_HOME that points at a directory that does not exist, a terminal ID in host.ini containing "/" or "\", a database path written Windows-style with a drive letter, and a settings file that is really a pasted log line. A terminal ID with a separator is the worst case: its stored choices land under another workstation's key. Each of these should end the program cleanly with a readable report, never silently or on the wrong data. The tests should prove that.

Today every run in endsWithoutHarm points ORDOVANT_HOME at the temporary directory itself, so there is no way to start the program against a home that is missing. The checks in checkRun then look for the report in ordovant.log inside that directory. A missing home breaks that assumption: no log can be written there, so the report can only appear in what the program prints. I'll let HostDirectory name a place below its directory as the home, leaving it uncreated, and fall back to the directory when nothing is set. I'll also add an outcome that expects the report in the printed output rather than the log. The log is still read from dir.path(), which stays empty, and that is fine.

Reading the printed text has a trap. The output lambda calls ordovant.readAll(), which drains the buffer, and output() may already have run once before the final check. If I match on a fresh read, I could get an empty string. So checkRun keeps everything printed so far in one accumulated string. Every call to output() appends to it, and the new branch calls output() first and then searches that accumulated text, split into lines, with HostFiles::hasReport. Since channels are merged, standard error is included.

For the missing home the expected fragment is "ORDOVANT_HOME". The terminal is the machine host name, because with no host.ini the terminal ID falls back to QSysInfo::machineHostName(). The host side probably needs a directory check at the start of validation, before anything tries to read host.ini. That is where the report should come from.

The terminal ID rows matter more than they look. The settings store treats "/" and "\" in a key as group separators. So "GV07/" would be filed as "GV07", and ID "07/" would quietly read and write workstation 07's choices. Each row seeds einstellungen.ini with values for 07, in the section form "[ORDOVANT/DM]" for the slash and the escaped "DM\GV07" form for the backslash. An accepted ID would then visibly pick up another terminal's settings. Both run with -O and expect a report naming the ID as written, with "?" as terminal, since no valid terminal could be established. I use CRLF for the backslash row to match how such a file is usually edited. On the host side terminalId() has to refuse these, and validation should call it early so the program never gets as far as storing anything.

The drive-letter row writes Pfad=D:\Filiale\filiale.db with CRLF endings. The sort-out check should report the path as the user wrote it, not a mangled form with separators eaten as escapes. How the host resolves such a path probably depends on converting native separators before making it absolute, and that needs a look in HostConfig::absolutePath. The test only insists on the report and the exit code 0.

Finally, a settings file whose only content is a copied log line, with a timestamp, terminal and "GV07=RESERV", should not be taken as a store that happens to be empty. With -KD this fits the ReportsAndWaits outcome under SettingsRead, and the fragment I pin is "kein Einstellungsspeicher". It reuses storeInPlace like the neighbouring rows. The settings reader needs to recognise that text as no store at all, and I still have to confirm that message wording on the host side.